The voltage stimulus dock shows only the protocol currently chosen in the combo box. That is not always what the amplifier is running. After a protocol is applied, picking another entry changes the box, but the amplifier keeps the old one until Apply is pressed again. Stopping, which falls back to holding, and estimations also start protocols without the user choosing them. The dock should say which protocol the amplifier is actually running, once one has been applied or stopped. It should say nothing before that, so users are not misled about what is driving their cell.

Today onApplyProtocol has four branches, and each ends in a bare kv4cl::applyProtocol() whose result is thrown away. An estimation selects and applies its own protocol index. Stopping applies protocol 0 with the checked Vhold. The fast-pulses case selects whatever getFastPulsesProtocol returns. The normal path applies protocolBox->currentIndex(). Nothing on screen records which of these actually took effect, and the combo box can be changed without applying. So the UI can show a protocol the amplifier is not running.

I'll add a label under the protocol row, hidden until the first successful apply, with an object name so tests can find it. A small helper will take the applyProtocol result and the index of the protocol that was sent. When the result is Success, it shows "Running: " followed by that entry's text. I want it driven by the apply result rather than by combo-box changes, because tying it to the box would reproduce the very confusion it is meant to fix. A failed apply should leave the previous text alone, since the amplifier probably still runs the last accepted protocol. Each branch passes its own index: the estimation's index, 0 for stop, the fast-pulses entry, and the box's current index. The fast-pulses branch passes fastPulsesEntry, not the raw protocolIdx from the library. That is presumably the box's entry for that protocol, but I should check what it holds. The header needs the helper declaration and the label member.

Tests should pin the following. The label is empty before anything is applied, and still empty after a protocol is only chosen. It names Square wave after that protocol is applied, and keeps naming it after another entry is chosen. After stopping, it names entry 0. For each estimation, it names that estimation's protocol. A window-level test can also check that a keyboard change of the combo box leaves the running text unchanged.